The main display placeholder cannot yet receive the server's text the way the ANSI display will. The new telnet and tag handling needs somewhere to send raw socket text, with its colour codes left in, and a set of scroll and update calls to make. Without that the main window cannot be wired up against the placeholder.

Today main_display_pending only collects text through append_text, which swaps a null pointer for "(null)", and offers refresh and follow toggles. The main window's new data path will probably call the same members it will later call on the real ANSI display. That path is the telnet parser's route_socket_text, fed in runs, plus tag handling. So the placeholder needs display_socket_data taking a byte pointer and a length. I append exactly length bytes instead of treating the input as a C string, even though a run can be cut at a fixed size and flush always ends it with a terminator. I also set a public new_text flag so the caller can tell that something arrived.

The rest of the interface can be no-ops for now: set_ansi_attributes, scroll_to_end, scroll_to_line, suspend_updates and resume_updates. scroll_position returns 0. clear really empties the buffer, since callers expect that. I still need to check that the callers in vorn_mw match these signatures. A test should feed bytes containing escape codes and confirm they are kept exactly as sent, that new_text is set, and that clear leaves the buffer empty.